When the update check cannot reach the server, the options page says there is no new version, which misleads users. A failed check should say that the check could not be made. The check should also stop freezing the window while it waits on a slow service.

Today the check button handler calls Check_Version, which returns only true or false, so a request that fails looks the same as "no newer version". The window then shows text 204 even when nothing was asked of the server. I want a three-way outcome, decided by a small pure function. It takes the local version and an optional reply body. With no body it returns Failed. With a body it uses isNewerVersion to choose between NewVersion and NoNewVersion.

Keeping this as a free function means I can test it without Qt or a network. The test needs to pin down four cases. A nullopt reply is Failed. A higher version string gives NewVersion, and a lower one gives NoNewVersion. An empty string from a successful request is still a reply and counts as NoNewVersion, not Failed.

Around that, the dialogs move to an asynchronous VersionChecker. While it runs they show a busy bar and keep the check button disabled. A check still running when the dialog closes is cancelled.